Each package the gateway update stages is fetched to disk, then read back in full to add its index member, then moved into its staged name. That costs extra disk round trips per package. The index step should work on the package bytes as they arrive and stage them in one step. The time it takes should be reported.

Right now addIndexMember takes the path of the downloaded file. It opens the file, reads all of it, and hands the bytes to a ZipReader. Then downloadSelected calls atomicReplace from the download path to the staged path, and removes the download if that fails. So every package is written to disk, read back, and moved. I'll change addIndexMember to take the package as a QByteArray& it can rewrite in place. The engine's new FetchPackage fetches with the same checks and retries, calls a prepare callback, and stages the bytes. downloadSelected then only counts the staged package and records the checkpoint.

I want the install cost visible, so I'll time the callback with QElapsedTimer, add the result to m_indexNs, and expose it as indexMilliseconds. RunGatewayUpdate has to reset m_indexNs along with the other counters. A test should pin down that a member added in memory keeps the existing entries' bytes and the archive comment intact.